Spin-box limits, steps and defaults are typed out separately at every place that builds one: index counts, thumbnail side, series character count, similarity threshold, pop-up size. They can drift apart from the values the jobs and settings really use. Each number should be declared once and every spin box should take its range, step and default from there.

Today UpDownEdit takes a control name, minimum, maximum, step and value as loose integers, so callers carry literal tuples like 1..32000 or 40..500 by 5. The options dialog builds its StepSpinBox itself and hard-codes setRange and setSingleStep. Now that numbers are declared as NumberOption records holding a control name, limits, step and fallback, I want a helper here that builds the spin box straight from one. I'll add NumberEdit as a thin wrapper over UpDownEdit, passing option.control, minimum, maximum, step and fallback, and keep the readOnly default. I'm not replacing UpDownEdit, since other callers may still use it.

The pop-up size box is a StepSpinBox made elsewhere, so NumberEdit cannot build it. A second helper, SetNumberLimits, only applies range and step. The value still comes from the settings, so it leaves the default alone. The header needs the NumberOption include. A test should check that a box from NumberEdit has the option's object name, range, step and starting value.